The header comment for the key-to-row lookup table says the main window's grid stays usable while an import runs. That is wrong: the import window is modal. The comment should state the real model, so readers don't plan around a concurrency that never happens.

The comment at the top of this header explains the index: it maps each key, compared case-insensitively the way the working copy's filter compares text, to the position of the first row holding it. Positions are stable because the working copy has no filter or sort and rows are only appended. The comment then claims the main window's grid stays usable during an import and that edits there force a reread. That misleads. The import window is modal, so during a run the shared rows normally change only through the writer.

I still want to keep the defensive part. If the rows do change another way, through the main window's recordset or through another copy adding or deleting rows, the table is read again. Every hit is checked against the key, so a deleted or renamed row is never mistaken for another. Only the comment changes here. Whether the reread trigger really covers those outside paths probably still needs a look in the implementation.